The canvas benchmarks no longer measure what users feel. The edit figure only recolours the bottom shape through an internal call, so it misses the repaints that follow undo and redo, a change of selection, or adding a shape. Drags are only timed for a shape on top, and nobody measures the wait when a drag starts. The bare-toolkit comparison also doesn't match the canvas: it ignores the zoom and offset, repaints only part of the window during drags, and runs every iteration, which slows fast figures. The figures should follow real page operations and compare against one consistent full paint.

Right now each benchmark builds a `BareScene`, a visible QWidget that paints the picture and the primitives. `BM_CanvasFullRepaint` times `scene.view->repaint()` and then `bare.repaint()` in every iteration. `BM_CanvasRepaintAfterEdit` calls `applyColor` on `shapes.first()`, the bottom of the stack, and does not make that shape current. `BM_CanvasDragStep` adds a rectangle on top, presses its top edge, and times each one-pixel move. In that case the anchor's `moveOne` translates one primitive and repaints only the area around its old and new place. The anchor's `paintEvent` draws the picture at the event rect and the primitives without the canvas's translate and scale, so it is not even drawing the same scene as the canvas.

The canvas is probably moving to cached pictures of the shapes below and above a shape painted on its own. That makes the time an edit costs depend heavily on which shape changed and where it sits in the stack. A single figure for "some shape that is not current" cannot tell these cases apart. I want one figure per kind of edit, each made through the canvas's own operations the way the picture page makes them: `setColor` on the current shape, `undo` and `redo` of that recolour, `selectShape` alternating between two shapes in the middle of the stack, and `addNewShape` of a palette circle. The edited shapes sit at half and a third of the stack, so each has shapes above it. For undo/redo I recolour once before timing so there is something to undo. For add I take the shape back with an untimed `undo` and repaint, so the shape count stays fixed.

Drags need two placements. One is on top, as a freshly added shape lies, with the selection cleared afterwards. The other is inserted with `addShape(rect, size/2)` in the middle of the stack and grabbed by `points.at(2)`, its corner. The second case probably exercises the expensive path, where the shapes above must be repainted or cached separately. I also want a figure for the press that grabs a shape that is not current, plus its first move, each painted. The release, which records the move, the `undo` that puts the shape back, and the repaint that follows all stay outside the timed part.

For the anchor, I could keep a widget and make it scale and translate. But the drag anchor's partial repaint would still measure a different kind of work than the canvas does. A simpler, fixed yardstick is a bare QPainter drawing the picture and every annotation into a pixmap of the canvas's size, with the canvas's `imageRect` offset and `scale`, and the stickers still pre-rendered. Every figure then compares against one honest full paint. Because that full paint at 5000 shapes is far slower than a cached canvas step, I run it at least three times and afterwards only while its total time trails the canvas's. The ratio then uses per-run averages on both sides, guarded against zero iterations and zero anchor time. A shared helper that owns the state and reports from its destructor keeps the loops short.

The pending-repaint flush, `sendPostedEvents` for `UpdateRequest`, goes into a small helper, because drag and press figures flush after each event. The drag's press, move and release also get a helper so that the two drag benchmarks share their setup. The header comment has to describe the new figures and the anchor policy.

The benchmark only times the work. Correctness of the cached painting belongs in a test: after each of these edits and drags, the canvas's pixels must equal painting every shape afresh in stacking order, with the stroke below and the region on top.